The test helper that checks whether a program has registered with the responder on [::1]:19642 builds its own IPv6 UDP socket inside the namespace, binds it, and runs its own send, wait and receive loop. That duplicates request/answer plumbing the test file probably already has elsewhere, and it makes the helper hard to read. The helper should keep polling until the registration bit shows up or time runs out, but it should be short and reuse the shared way of asking the responder a question.

Right now `registeredAt` enters the namespace with `ns.run`, opens a `NUVEL::Socket` as UDPV6ONLY, and binds it to ::1 on port 0. It then loops up to 100 times. Each time it sends a PORT_REQ, waits 100 ms for a reply, and parses any PORT_ANS of at least 1024 bytes. It checks the option0 bit for `number` at byte number/8, bit number%8, and sleeps 100 ms after each miss unless the send or the wait failed. If the socket fails to open or bind, the helper quietly returns false. It is all hand-rolled socket code sitting inside one test helper.

The test file already has an `ask(ns, port, Send)` helper that returns a `SORVANI::Receive`, and I'll call it instead. I'm assuming it runs in the namespace and handles its own socket and reply wait. I should check that assumption, along with how long `ask` waits, because that sets the timing of each attempt. With `ask`, each attempt becomes one call. I check that the answer is valid, that it is PORT_ANS, that `size_data() >= 1024`, and that the bit for `number` is set. On a miss I sleep 100 ms and try again, up to 50 times. The bit test and the minimum data size stay exactly as they are. The retry count drops from 100 to 50. The old loop could spend up to 100 ms waiting plus 100 ms sleeping per try, so the total time budget probably stays about the same. I'll also update the comment to say the helper polls until the bit appears. A receiver registers right away and then every 3 s, so a budget of several seconds covers at least one re-registration.

The edge cases still return false and never hang: no answer at all, an answer that is too short, or a different message type. Nothing else in the file needs to change. The existing responder/registration test already covers this helper, and it should still pass.